Qt's own built-in dialog texts and standard buttons stay in English even when the app runs in another language, so the interface is a mix of languages. We also want an optional way to report the main window's state at startup when asked, to help diagnose problems and support testing.

Right now main calls tarvo::InitResources, builds the QApplication, sets the application name, organization and window icon, passes the command-line arguments to the main window, shows it and enters the event loop. Nothing loads Qt's stock translations, so standard button labels and built-in dialogs follow Qt's defaults rather than the user's locale. I mean to install that translation right after the QApplication exists, because a translator needs a live application object and has to be in place before any window builds its texts. Keeping it in a small helper in its own header leaves main short. A missing catalogue for the locale should probably fall back quietly to the defaults.

The state report goes in its own helper too, called after SetArguments and before show, so it sees the configured window and starts only when requested; how the request is made still has to be settled in the helper. The new helper files must be added to the build. Tests should confirm that without the request startup is unchanged, and that Qt's texts come out translated in a non-English locale.